Test fixtures for meshes are scattered. Several test files build a cube by hand, with the same eight vertices and six faces copied into each. The shared shape helpers sit under the scene's mesh test folder, and other test helpers such as the recording renderer live in their own places. Tests outside the mesh folder, such as the strategy-attach and OFF-export tests and a benchmark, either reach into that folder or write their own copies. I want one shared home for test shapes and test helpers that every test and benchmark can include. The tests should still check exactly what they check now.

This PolyMesh IO test file pulls its shapes from the scene's mesh test folder and calls them as static members of MeshTestShapes: icosahedron(), torus(6, 5), cube() and tetrahedron(). The shapes are fine. The problem is where they live and how they are reached. Other tests in the project, such as the AttachStrategy test and the OFF export test, build a cube inline with the same vertices and faces because the helper feels local to the mesh tests. The AttachStrategy test also carries its own loop that ticks an Unfolder on idle until it is done or 1000 ticks have passed. Every copy is one more place to fix if the fixture changes.

The fix is a shared support area under tests/support that any test or benchmark can include. The shapes move into TestShapes.h under a plain testshapes namespace, and the run-to-end loop goes into RunStrategy.h as testshapes::runToEnd. A namespace of free functions fits a bag of fixtures better than a class with static members, and it lets helpers from separate headers share one prefix. I could keep the old header in place and forward to the new one. That keeps two spellings alive, though, so I'd rather rename every caller at once. The callers I know of are this IO test, the scene events test, the convexify test, the draw test, the curvature armature test, the torus benchmark, AttachStrategy and OffExport. The draw test also moves to the shared RecordingRenderer include. I still need to search the tree for anything else that includes the old path or names MeshTestShapes before I drop the old header.

In this file the change is mechanical. The include path changes, and each MeshTestShapes:: becomes testshapes:: with the same arguments. The torus stays at (6, 5), and the hand-placed vertex 3 with its tiny negative value keeps testing the exact binary round-trip. FromMeshDataValidatesFirst compares the mesh's faces against a fresh tetrahedron() call. That only holds if the new function returns the same face list in the same order as before, so the moved shapes must keep their vertex and face order exactly. The expected error text "face 1: vertex index 70 out of range (0..7)" depends on cube() still having eight vertices.

The inline cubes elsewhere use faces {0,3,2,1}, {4,5,6,7} and so on. The OFF export test checks file text written in list order, so if the shared cube's ordering differed from the inline one, that test would fail. I need to check that the shared cube matches the inline definition vertex for vertex and face for face before I replace the copies.

For checking, I don't want new assertions. I want the current ones to keep passing unchanged: the face-count expectations, the closed topology with 6 edges for the tetrahedron, the 12 vertices and 20 faces for the icosahedron hull, and the OFF text. If the build breaks anywhere on the old include or name, I've missed a caller. The benchmark target must also see the new include directory, which probably needs a look in the build files.